Several test sources no longer match the project's formatter style. Closing namespace comments have one space before the `//` instead of two. Long SQL string literals and argument lists are wrapped by hand in ways the formatter would redo, and the age-case table in the event-moment test is misaligned. Running the formatter over these files currently rewrites them. That makes unrelated edits noisy and would fail any format check. The wanted outcome is test code that is already in formatter style, with every expected SQL statement, value and assertion left exactly as it is.

Right now the writers test file builds its expected statements from string constants such as `kChDis` and `kChDisRep`. It lists the cases for `EveryWriterSendsItsExactStatementUnderItsLabel` and `EventMomentFollowsTheAgeAcrossMidnightAndMonthEnd`, and it closes two anonymous namespaces with `} // namespace`. The logic is fine. The layout is simply not what the formatter produces. The same drift shows up in the other test files and in the sample-row writer: one space before trailing comments, literals split at points the formatter would not pick, argument lists wrapped by hand, and arguments left on separate lines when they would fit on one.

I want to reformat these files rather than relax the formatter. Adjusting the style settings to accept today's hand layout would only hide the inconsistency, and the next person to run the tool would get the same churn. So I apply the formatter's output as is. Trailing namespace comments get two spaces before them. `kChDisRep` becomes a declaration whose adjacent literal fragments line up after the `=`. The `AddEvent` expectation moves onto one line now that it fits. The `AgeCase` initializer rows get aligned columns, and its trailing comment on the `29999` case stays where it is.

The one real risk is changing a string's bytes while re-splitting it. Adjacent string literals concatenate, so moving a break is harmless only if no character is gained or lost at the seam. For `kChDisRep`, the old text broke after "BRIG, " and the new text breaks there and again after "Cet , ". The joined statement is identical, including the double spaces around "IDIS" and in "FRAZ,  VREAL". I check every re-wrapped literal the same way. That covers the `SELECT` lists in the SQL window test, the `WORKER` insert, and the `PROCESSLIST` query, where the formatter splits the `+` concatenation with `devDbEnv().user` across lines. Numeric arguments such as `UINT64_MAX`, `INT_MIN`, `30000` and `-1` only move between lines. Their order stays the same.

This is probably not limited to these files. Anything else the formatter touches in the project should get the same treatment, so the tree reaches a state where running the formatter is a no-op. No production behaviour changes. The sample-row writer's `WriteSampleRow` signature is only joined onto a single line.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass as they are: the exact-statement expectations in the writers test, the database-backed row checks, and the SQL window table checks. Since those tests compare full statement strings and query results, any slip in a re-split literal would make them fail. A formatter run over the touched files afterwards should report no further changes.